Imported player pictures are written into the program's own image folder, and the player profile file lives in the program's data folder. The game should keep this per-user data in a folder owned by the user and treat the program's files as read-only. A picture imported with the same name as an existing one should replace it.

PlayerSelector::LoadAvatar resolves the chosen player's avatar through PlayerProfiles::NativePath. That turns the stored record path, such as "images\avatar\Me.png", into a path relative to the working directory, so it only finds pictures in the program's tree. Now that imports go to the user's avatar folder, a picture that exists only there would never load. Resolving the path is the same job in the selector, in PlayerScreens::ReloadAvatarImage and in CreatePlayerDialog. So I want a single helper in the user-paths header, Game::AvatarFile, that checks the user's folder first and falls back to the program's folder. I do not want to patch NativePath at each call site.

The record keeps the same relative path either way, so stored profiles do not change. The create dialog lists the user's and program's folders together, and a name found in both appears once. Re-browsing the same file selects the existing entry instead of adding a duplicate. Tests should check three things. The copy lands in the user avatar folder and not in the program's images folder. Browsing twice leaves the list size and index unchanged. The profile file is written at Game::ProfilesPath.